Validating a manifest document takes time that grows with the square of the number of members in an object. A hostile or simply huge input, such as an object with a hundred thousand keys, can stall validation long after parsing has finished. Checking an object should cost about as much as reading it. The validation errors must stay exactly as they are: duplicates, unknown members and missing members are reported as now. Separately, the SHA-256 text and base-image digest checks each spell out "64 lowercase hex digits" themselves, and they should follow the project's single definition of a SHA-256 hex string.

In the Validator's object check, each key is looked up with std::find in a vector of the names seen so far and then appended. That makes an object with n members cost O(n²) comparisons before any member is validated. The required-member pass also runs a linear search per required name. I am switching seen to a std::set of string_view. A single insert then both detects a duplicate (when .second is false) and records the name, so the separate push_back goes away, and the missing-member check becomes a count lookup. I pick an ordered set over a hash set because it needs no hashing of attacker-chosen strings and still gives logarithmic cost. The string_views point into the yyjson document, which outlives the loop, so storing them is fine.

The behaviour has to stay identical. The first occurrence of a name is accepted and checked against required and optional. Every later repeat is recorded as kSchemaDuplicate under its MemberPath. A required name that never appears is recorded as kSchemaMissing. Because insert only reports failure for repeats, the unknown-member branch still runs once per distinct name, as before.

For the hex checks, Sha256Text and the base_image_digest lambda both call IsLowerHex with 64. I am routing both through the SHA-256 helper in platform/sha256.h. I still need to confirm that it accepts exactly 64 lowercase hex characters, so that uppercase or wrong-length digests are still rejected with kSchemaNotSha256 or kSchemaNotDigest. After that, IsLowerHex may have no callers left in this file and should be checked. Tests should pin down that a very large object validates promptly, that duplicates, unknown and missing members produce the same records, and that mixed-case or short digests still fail.